The field probe's memo builds its own file identity (size plus modification time in seconds) straight from the platform file status. The seek index probably needs the same identity, so two copies can drift. Both should share one definition so cached results are invalidated the same way.

Today `FieldProbe::probe` calls `platform::fileStatus` on the media path. If that succeeds, it fills `MemoKey.size` from the status size and `modTime` from `lastWrite100ns` divided by a local `kTicksPerSecond` of 10'000'000, which gives whole seconds. If the call fails, both stay 0, and the `key.size >= 1` check skips recall and store entirely. The seek-index code keeps its own `kTicksPerSecond` with the same 100 ns comment, so it probably does the same conversion. That is the duplication I want to remove. I am giving the seek-index header one helper that returns a content state (size, modTime), and the probe will fill its key from it. I chose that over keeping the platform call here because the two caches must agree on what "same file" means.

The helper has to keep the current behaviour exactly. It must return zero size when the status can't be read, so the `>= 1` gate still bypasses the memo. It must also use second granularity, so keys don't change meaning. Once that is done, `platform.h` and the local constant can go from this file. A test should pin down three things: an unreadable path never hits the memo, an unchanged file hits it, and changing size or mtime misses it.